Charts today have no way to show two-dimensional density or a value over an x/y grid as coloured cells. Legends can only list discrete elements and cannot show a continuous colour scale. Colour mappings can only blend between two colours. I want three things. First, a heatmap layer type that bins x and y and aggregates a value per cell. Second, a legend that can be a colour bar tied to a heatmap layer or to its own scale. Third, named continuous colour schemes, such as viridis, with linear or other scales, reversal, an optional midpoint and an explicit domain. This would make dense scatter data and matrix-like data readable.

The spec structs model a layer as a bag of per-type members: scatter, area, rule, text and so on, each with its own struct, with `type` as a string saying which one applies. Besides layout such as `gap` and `box`, LegendSpec carries only `legendElements`. ColorMapping blends between `minValue` and `maxValue`. Nothing in the spec can express a colour ramp, so I need one shared description of a continuous scale and three places that use it.

I'm adding ColorScaleSpec, which holds a scheme (default viridis), a ColorScaleKind (default linear), `reverse`, an optional `midpoint`, and a `domain` vector. An empty domain means "use the data's range", and otherwise it means [low, high]. A vector rather than a pair lets "unset" be simply empty. The scale goes into three places.

- HeatmapStyle, next to a `missingColor`. An empty string leaves cells without rows clear.
- ColorBarSpec, which names a heatmap layer by id or carries its own scale, plus length, thickness, tick count, tick length, label format and tick label style.
- ColorMapping, gated by a new `scheme` string, so existing min/max blends keep working when it is empty.

LegendSpec gets a `kind` string defaulting to "elements", so current legends are unchanged, and a `colorBar` used when kind is "colorBar". The heatmap follows the existing pattern. HeatmapMapping holds x, y and value field refs. HeatmapConfig holds bin counts (50 by 50 by default) and an aggregate defaulting to "count", which is why the value field can be absent at bind time.

Other code has to change too. The legend compiler needs to read `kind` and the `colorBar` object. Some shared readColorScale helper needs to parse schemes and domains. The binding variant gains a HeatmapBinding with an optional value column, and that variant order is the LayerKind index. Rendering needs an image command, and the SVG writer has to handle it.

Tests should pin down three things:
- Small grids come out as per-row runs of rects on whole-pixel cell edges.
- Large grids come out as one embedded PNG.
- Specs that set none of the new fields behave exactly as before.